The simulator reads numbers from fault specs and send requests with its own private parser. The rig-file loader already has a reader for the same kinds of values: plain numbers, whole decimals, or "0x" hex text, checked against a range. Keeping two copies means the forms a rig file accepts and the forms a fault or `send` request accepts can quietly drift apart, and a fix in one place would not reach the other. I want a single number reader used everywhere, so every JSON input follows the same rules with the same range checks.

Today the simulator has a file-local `intFrom(v, lo, hi, out)`. For a JSON number it converts to `qint64` and rejects the value unless it converts back to the same double, so fractions fail. For a string it trims the text, parses hex after a case-insensitive "0x" prefix and decimal otherwise, and fails if parsing fails. Any other JSON type fails. It then rejects values outside `[lo, hi]` and writes `*out` only on success. It is used in `handle`, `deliver`, `addFault` and `sendRequest`: nack reasons, reply types, truncate and corrupt offsets and values, xor masks, delays, pids, block numbers, counts, intervals, port addresses and slot counts.

The rig-file code already has `numberFrom` with the same signature, documented as "a whole number from a rig-file value (number, decimal or "0x" text) within [lo, hi]". It sits inside that file's anonymous namespace, so the simulator can't reach it, and that is probably why the copy exists. The fix is to move `numberFrom` out of the anonymous namespace, keeping `parseHexBytes` inside it by moving it above `numberFrom` and closing the namespace just before `numberFrom`. Then I declare it in the shared header next to `ipText`, delete `intFrom`, and switch every call site over. The ranges and error strings at each call site stay exactly as they are.

I could instead move `intFrom` into the shared header and have the rig reader call it, or keep `intFrom` as a thin wrapper. Either way two names would remain for one idea, and the rig-file reader's version is the one already documented as the rule for rig values. Keeping that one means the simulator follows the rig-file rules, not the other way round. I still need to read the full body of `numberFrom` side by side with `intFrom` to confirm they agree on trimming, hex-prefix case, and rejecting fractional doubles. Any difference there would change what fault specs accept.

The "leave `*out` alone on failure" behaviour matters most. Several call sites ignore the return value and depend on a preset default. In the `corrupt` block, `m` starts at 0xFF, and in the checksum-style fault `m` starts at 0x01 and `off` has a reply-dependent fallback. The tail of `numberFrom` writes `*out` only after the range check passes, so those defaults survive a missing or bad key. The `block` case tests for the string "last" before trying a number, and "last" fails numeric parsing anyway, so ordering is not an issue there. `truncate` and `offset` keep their extra `x < bytes.size()` guards.

Beyond this file, the header needs the declaration. The rig-file source only needs `parseHexBytes` moved above `numberFrom` and the namespace boundary moved, with no behaviour change. I should also check that no other translation unit defines its own `numberFrom` or `intFrom` that would now clash or shadow the shared one.

For tests, I want to pin down that fault specs and requests accept the same three forms as rig files. A hex string such as "0x1E" for `nackReason` or `pid` should work, as should a plain whole number. A fractional number or a non-numeric string should be rejected. Out-of-range values must still produce the existing messages, for example "fault: pid must be 0 to 0xFFFF" and "slots must be 2 to 512", with the bounds inclusive at both ends. Another test should confirm that a corrupt spec without `value` or `xor` still flips the byte with the 0xFF default.